In the holdings (directors' dealings) window, typing a letter should jump to an investor whose name starts with that letter, the same way typing in share lists jumps to a share. The type-to-find routing needs to recognise this window and open an investor search instead of a share search. The landed row's investor name must begin with the typed letter when "find from the first letter" is configured.

Typed letters go through PlanFindShare, which decides a FindShareAction from the key, the key state and the active view. Then CarryOutFindShare acts on that plan. The holdings window, CViewHoldWnd, lists dealings keyed to investors rather than shares. A share search there is the wrong thing, so the planner needs a branch that picks FindInvestor for this view class. The executor then needs to open an investor-find dialog, seeded with the letter, and move currentRow to the matching row. Probably the dialog should be swappable in tests, like other modal dialogs. Hence a SetFindInvestorDialog hook that a test resets after use. The investor name for a row comes from DealingInvestorName on the row's record minus one, using DealingsInfo and DealingsCodingTables. The search should compare against that same text so that what the user sees matches what gets found.

The test needs to pin down three things. The plan action for 'N' on this view is FindInvestor. Carrying out the plan reports success. The selected row's investor name starts with 'N'. I set OptionBlockA::kFindContains to 0 so matching is from the first letter and not a substring, which is the edge case where a contains-match would pass wrongly. I route modal dialogs through SetModalDialogRunner with a runner that just accepts, then clear both hooks afterwards. The row must be greater than 0, which presumes the fixture's first row isn't an N investor. That assumption is worth checking against the fixture data.